The identity-row constant in the channel catalogue is still named IdentityRow. The neighbouring constants (kFirstChannel, kLastChannel, kChannelCount, kRowCount) use the k prefix. The constant should follow that convention so the catalogue reads consistently, in step with the wider naming cleanup going through the codebase.

In the catalogue source, RowOf falls back to IdentityRow for any channel that InCatalogue rejects. The coefficient table marks row 15 with a comment naming it IdentityRow. The header defines it as an inline constexpr int32_t equal to 15, right beside kFirstChannel, kRowCount and the others. It is the only inline constexpr constant there without the k prefix. Other files are moving at the same time toward lower-camel fields, such as series.count and axis.axisMin. Renaming this constant finishes the catalogue's share of that cleanup.

This is a pure rename, so behaviour stays the same. The value stays 15, and RowOf keeps the same bounds check and fallback. Leaving an alias for the old name would undercut the cleanup, so every use has to move together. That means the header declaration and its comment on RowOf, the table comment, the RowOf body, and the test asserting RowOf(0xFFFF) and RowOf(0) equal the identity row. Any other users probably need a search. The existing tests already pin the fallback, and they only need the new name.